When a move has to be refused because the check folder cannot be made at all, the message puts the real reason at the end, after a long explanation. Alerts show only the start of a long text, so users never see why the move failed. The message should state up front that the item was not moved and that moving it could remove the only copy.

Today unmadeCheckRefusal, when the top item removes its source, builds its refusal with untoldText and adds ", and the move would then remove the only copy" to the end. So the key fact that the move was refused, and why, comes last in a long sentence. Since an alert truncates long text, I want a separate wording for the move case that opens with the file or folder name, then "was not moved: moving it could remove the only copy", and then why, meaning it could not be told whether the target is the same item reached by another path. It ends by saying nothing was written or removed. I'd rather write a small dedicated helper than push an ordering option into untoldText, because the copy branches keep their current wording.

Tests that look for the old phrase have to change with it. The table rows in AliasCheckItem for FTP and WebDAV move, and the UnmadeCheck parameterized test, should look for "was not moved: moving it could remove the only copy". The copy rows keep their empty expectation. The WebDAV copy row where the check was made also stays as it is.